When the media player chosen in Settings exists but cannot be run (for example a text file without execute permission), playing a show tells the user nothing useful. The message line should say which player could not be started and why, in the same place mpv's own failures are reported. The show should still play on without music, and no "Show playing start..." message should cover up the reason.

Today the player check at startup only asks whether a player can be found, so a file that exists passes it and PlayerCheckText comes back empty. The failure only shows up when the process is started. TMediaPlayerProcess::Start then returns false and the show falls back to silent playback. The reason the exec failed is lost on the way, and the playback goes on to announce "Show playing start...", which hides why there is no music. I'll give Start an optional error out-parameter that carries a sentence such as "The media player \"name\" could not be started: Permission denied.", built from the program's display name and the system error text. The playback then puts that sentence on the message line and skips the start message. Checking permissions up front would be the other route, but it would miss cases only the real start reveals, such as a working folder that doesn't exist.

The process tests need to pin the reason for each case: missing file, non-executable text, bad working folder. In the show playback test, I write a non-executable script and point Settings at it. The check should still say nothing, and the reason should appear exactly once. The start message should not appear, Pid should stay 0, and all three tracks should still be sent and the show should end. The window test should confirm that such a sentence, naming "player.txt", reaches the form's message line.